The command-line tool can build a demo observing run, but it cannot measure a frame. Today the only way to get photometry is through the window, which makes scripting, batch work and regression testing awkward. I want a `photometry` command that takes a frame plus comparison, variable and check star positions (with optional star name, comparison magnitude, filter, observer code, position mode and digits) and prints what the window would show. That output should include positions, the result line, the report line, the clipboard text and any message, with exit codes that separate success, a failed measurement and bad arguments.

The CLI test file already runs subcommands through the `cli` helper and checks their exit status and output. Building the demo folder with `demo` gives a known frame, `demo_0001.fit`, so a photometry command can be tested against a fixed image. The window already knows how to turn star positions into magnitudes and a report. The CLI should reuse that same logic and print its state as text, not compute anything of its own. Otherwise the two could drift apart. That is also why the test checks the window-facing pieces by name: POS lines, a RESULT line, a REPORT line, a CLIPBOARD line and a MESSAGE line.

For the good case I want the test to pin exact text. The first three position lines should come out in order. The second one reads 220,290 even though no such point is given, so the program derives it somehow; I still need to check where that comes from. RESULT should begin with the frame's date, time and a `030` field and then `Check=`. REPORT should begin with the star name, a compact timestamp and `K=`, and end with the filter and observer code. The clipboard text must equal the report line exactly, so a user can paste it. A clean measurement must print no MESSAGE.

The failure cases matter just as much. If the variable is placed on empty sky with `--position fix`, the window's "No Star" message should appear. The variable's magnitude should print as `--`, no RESULT should appear, and the exit status should be 1, so scripts can tell a failed measurement from a usage error. Giving the frame with only `--comp` and nothing else is incomplete input and should exit with 2.